When someone presses Ctrl-C or sends a terminate signal during a download or upload from the command line, the transfer does not stop cleanly. This matters most when the device never answers. An interrupt should end the transfer promptly and print "Interrupted." on standard error. The command should exit with status 1, and no partial output file should be left behind.

Right now ConsoleTransfer::Run loops until m_finished is set. Each pass waits on m_link.WaitForEvent up to the next deadline, and nothing outside that loop can break it. I want a stop flag, an atomic bool that a signal handler can set, to be checked at the top of each pass. When it is set, Run records the failure text "Interrupted." and leaves the loop, so the normal failure path reports it. Polling fits better than anything done inside the handler, which can only set a flag. The cost is latency, so I'm shortening kIdleWait from 500 to 200 ms. TorvoCli keeps a pointer to the flag and passes it to each ConsoleTransfer it builds in Transfer. The signal handlers in main that set the flag still need a look.

The test in this file pins down the behaviour without any real signals. The fixture owns an m_stopRequested flag and hands it to the CLI. The test uses a silent simulator so a normal download can never finish, and sets the flag before running. It then expects exit code 1, standard error exactly "Interrupted.\n", and an empty scratch directory, which shows no file was written or left half-written.